When a window shows a board as finished, its record may not be in the local records file yet. Handing the record to the writer returns at once, and the commit happens later on the writer's thread. If the program or the machine goes down in that gap, a board the operator saw as done has no record. Once a board shows as finished, its record should already be committed locally. The wait must be short, and there should be no wait at all while the file cannot be written, so a broken disk never freezes the window. Closing should also take a little less time than it does now.

Right now `RecordWriter::submit` calls `Worker::post`, which pushes the record onto `m_inbox` under `m_mutex`, then emits `recordsPosted` and returns. The worker thread later moves records through `writePending`. There each committed record is checkpointed and popped from the front of `m_pending`, and `stored` is emitted. A failed pass backs off, starting at `localRetryMs` and doubling. Nothing tells the caller when its own record has landed, so the UI can show a finished board before the commit.

I want the caller to wait for its own record, with a bound. `post` will hand back a running number from `m_posted`. The worker keeps `m_written`, a count of commits. Because `m_pending` drains from the front, that count matches posting order, so a record is committed once `m_written` reaches its number. A `std::condition_variable` next to the existing mutex lets `submit` sleep in `wait_for` for up to `kSubmitWaitMs` (250 ms). It wakes when the record is committed, when a pass fails (`m_failing`), or when `m_shutDown` is set.

A blocking queued call into the worker would be simpler, but it would stall the window for the whole retry back-off. Writing on the caller's thread would break the rule that the worker alone owns the database. A failed pass sets `m_failing`, so every later submit returns at once until a good pass clears it. `shutDown` must notify as well, otherwise a waiter would sit out its full timeout. I notify after releasing the lock. Since a submit can now spend up to 250 ms on the caller's thread, I also lower `closeWaitMs` to 1000, probably to keep closing time about where it was.

Tests should check three things. After `submit` returns on a writable path, another connection can read the record from the file. With an unwritable path, `submit` returns without waiting out the bound once a failure is known. After shutdown, it returns at once.